The play-tick benchmark cannot build its 5k and 20k triangle floors with walls and pillars. The octree for those courses would need links wider than 16 bits in the test collision writer's layout. The benchmark should run on bare grid floors of every size. The floor octree must stay within 16-bit links so the large courses load and give usable numbers.

Today buildRkPlayCourse always calls centreRoot and then buildOctree(12, 5) on the writer. It does this whether the writer came from rkFloorGrid or rkBoxRoom, and it adds walls and pillars first when o.walls is set. With walls on the big grid floors, the rebuilt octree overflows 16-bit links. So the benchmark turns walls off and sets its cell to 32.

On a wall-less grid floor I would rather not rebuild the tree at all. I will pass the same leaf size of 12 and the same five levels straight to rkFloorGrid, and run centreRoot and buildOctree only when walls are added or the floor is a box room. That keeps the existing comment about 20k-triangle floors true. I still need to check that rkFloorGrid takes those extra arguments and builds a correctly centred tree itself. A test should build a 20k-triangle grid floor without walls and confirm that readTables accepts the block and that collision moves behave. The box-room and walled paths should keep their old behaviour.